Several window procedures each carry their own copy of the same boilerplate. At WM_NCCREATE they store the creation parameter in the window's user data, and afterwards they read it back. These include the menu frame, the menu surface and the command box. The duplication invites drift and makes new window classes more tedious to write. I want one shared way to recover a window's owning object, with the current behaviour unchanged.

Right now MenuWindow::FrameProc and MenuWindow::SurfaceProc each check for WM_NCCREATE, cast lParam to CREATESTRUCTW, and write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. Each then reads the pointer back with GetWindowLongPtrW and casts it to MenuWindow* or Surface*. CommandBoxProc does the same thing, except it reads the pointer only inside its WM_SETTEXT branch. I am moving this into a small template in the shared Windows helper header, next to ScreenDC and ComPtr. It takes the window, message and lParam and returns the typed pointer. A template keeps each call site typed without another cast. A per-class base with a static proc would be a larger restructuring than this needs.

The behaviour must match exactly. The store happens only on WM_NCCREATE, and the read happens on every message. Messages that arrive before WM_NCCREATE still see null, which the existing `if (!self) break;` and the surface's early DefWindowProcW already handle. SurfaceProc keeps clearing user data on WM_NCDESTROY after the read, so that message still gets the pointer once. Moving CommandBoxProc's read to the top is harmless because the pointer is still null-checked. A test should confirm that the frame and surface still paint and respond after creation, and that command text still reaches OnCommand.